When quillmorph is started where no display can be opened, as over SSH or in a bare terminal, it exits at once with no message and exit code 0. The same happens when the main window cannot be built. The program should print a short reason on standard error and exit with a non-zero code, so users and scripts can tell that it failed and why.

Today StartUp returns false in two places: when InitPlatform fails and when OpenMainWindow returns 0. RunQuillmorph then skips the main loop, calls ShutDown, and returns 0 regardless. The header even documents that the program "ends quietly". This is the cause: the start-up failure is thrown away. With no window there is nowhere to show a message box, so standard error is the only place a message can go. The InitPlatform failure most likely means that none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and the message should name those variables.

I plan to give StartUp an optional out-parameter `std::string* reason` that defaults to nullptr, so existing callers such as tests keep compiling. A small local lambda can set the reason and return false at each early exit. I prefer this to printing inside StartUp because it keeps StartUp free of output, and RunQuillmorph still decides how to report. ShutDown must still run after a failed start, and the print should come after it, followed by a return of 1. The comments in the header need updating for the new parameter and exit code. A test should check that StartUp fills the reason and returns false when no display variable is set.